On a big map, the "Fit map" view gives no sense of where the systems crowd together. Every star is drawn in its own colour, and a pixel that hundreds of stars share looks just like a pixel with one lone star. A dense core and a sparse halo come out as the same flat speckle. I would like a "Density" option in the view panel. When it is ticked, pixels shared by more stars should show brighter, going from the star colour towards white. When it is cleared, the picture should be the plain one again, exactly, so turning the option on and off leaves no trace.

Today the map draws each star onto its pixel in its own colour, so the last star simply overwrites the pixel. At "Fit map" on a map of hundreds of thousands of systems, many stars land on each device pixel. The picture then carries no information about how many there are. The renderer change counts the stars per pixel and blends their average colour towards white, with the share taken as log2 of the count over six. At 64 stars the pixel is full white. The checkbox is called "Density" and sits in the view frame beside "Names". What I still need is an end-to-end check that a real launch over a genuinely big map produces that graded picture.

For that I build a fixture map with mapmaker's FixtureMap: one region, one constellation and 200,000 systems. Half are drawn from a normal distribution with spread 300, as a core. The other half use spread 1500, as a wide halo. Both are centred a little off Beta's place, so the start view and "Fit map" both cover them. The positions are scaled with the same factors the other tests use to turn map units into stored coordinates. I fix the seed of the mt19937 so the layout is the same every run. I put the first row exactly at Beta's place, because the start-up check looks for a star there. Luminosity and security are constant, so every star gets the default colour.

To measure "levels of brightness" without depending on exact pixels, I scan the picture. I keep pixels whose red equals their green, with red at least 170, and whose blue lies within one of the line from R170 G170 B221 to white, 221 + (r − 170)·34/85. I count the distinct reds among them. That line is exactly what blending the default star colour towards white produces, so each distinct red is one crowding level. Background, names and other colours fall outside it.

The plain picture should yield one or two levels, and I allow two so that rendering details do not make the test brittle. With "Density" ticked, the core spreads across many counts from 1 to 63, so I ask for at least 30 levels. After clicking the checkbox again with the mouse still over it, the count must return to the plain value I recorded. That is the end-to-end form of "leaves no trace"; the panel test checks the same thing pixel for pixel.

The waits get 20 seconds each, because loading and drawing 200,000 systems is slower than the small fixture the other tests use. The failure messages report the last level count seen, so a near miss is readable. If closing the main window fails, I attach programOutput, since a crash under a large map is the likeliest way this test goes wrong.

The file also needs the mapmaker header, random for the generator and set for the count. Its opening comment should now mention the density picture. I add a DensityCheck position next to NamesCheck, at {1215, 1665} in the view frame. That position has to match the real layout of the panel, so I will confirm it against the form before relying on it.